When several machines share the high-score folder over a network file system, a copy of the game can read a stale table. If another machine has replaced the score file since this copy opened it, the length and cached pages seen here may still belong to the old file. Rows then go missing or come out garbled. Worse, the step that creates a fresh score file can mistake a table another copy has just written for an empty file and overwrite it with defaults. Reading the score file should always reflect what it holds now, and a table that exists must never be replaced by defaults.

Today `ReadRows` asks `File.RecordCount(kRecordSize)` how many records there are. It then reads each one with `ReadStr`, `ReadWord` and `ReadStr`, breaking out when `Status` is not 1. `RowCount` has already been set to the count by then, so a short read leaves it claiming more rows than were filled. `CreateScoreFile` decides the file is new by checking whether `RecordCount` is zero. Both depend on the length known when the file was opened, and on a shared folder that length can describe a table another machine has since replaced. The record-by-record reads also go through cached pages that may be old.

Rather than patch the length check, I want one read of the whole file as it stands. The file-system layer gets a routine, `FileSystem::ReadContents`, that reads from the start to whatever end the server reports. I then parse the buffer myself. Each record has a length-prefixed name at offset 0, a little-endian 16-bit score at offset 256 and a length-prefixed date at offset 258. Each string's length byte is clamped to `kShortStringMax`. The row count is the number of whole records, capped at `kMaxRows`, and a trailing partial record is ignored. `ReadRows` now returns that count, so `CreateScoreFile` can read into a throwaway `TtopTen` and write defaults only when no whole record exists and the read itself succeeded. If the read fails I set `Status` to -7 and return 0. A read error therefore never looks like an empty file that needs overwriting. The header comment for `ReadRows` also needs updating, because it is now called on a file opened for writing, not only one opened for reading.

Tests should cover several cases. A file holding more than the row cap yields exactly the cap. A trailing partial record is dropped. A length byte above the short-string maximum is clamped. A score with the high bit set comes back negative. An empty file gets the default table. A failed read leaves `Status` at -7, and `CreateScoreFile` does not write defaults in that case.